When most pixels in a row of an error-diffused remap fall outside their plain guess's radius, the row kernel decides pixel by pixel whether to check the radius or to search the window. That decision is hard to predict and slows those rows down. Such rows should run faster, and the output bytes must stay identical at every kernel level.

Right now `remap_diffused` feeds each row to `diffuse_row`, which returns nothing. Inside `diffuse_row_lanes`, a pixel whose guess `r` lies within `pass.radius[r]` keeps it. Otherwise it measures the window and searches. Where few pixels stay within the radius, that branch mispredicts constantly. I plan to let the kernel measure the window for every unpenalised guessed pixel when a row is "eager". It then decides on radius and window together. When the window holds a single best slot that settles, and that slot is `r`, the window result equals the guess's distance `d` bit for bit. To support this I split `nearest_unpenalised` into measure and finish steps and pull `window_settles` out of the window search.

The row kernels will return how many pixels kept their guess. Each row becomes eager when the row before kept fewer than `eager_below * width`. The first row is never eager. I take this feedback from the row before, not a per-pixel heuristic, because it costs nothing and the rows are serial anyway. The new `eager_below` parameter means callers of `remap_diffused` need updating. The test should compare levels 0 and 2 with `eager_below` at 0.0, which is never eager, and at 2.0, which is eager after the first row. Every combination must produce the same bytes.